Opening a document with the desktop program from a file manager ("Open with") fails for names that hold both dots and blanks, such as "Minutes 14.06.2024 club.odt". The file manager already passes each file as its own argument. The program instead glues the arguments into one line and guesses the name boundaries again, so such names can end up cut apart or run together. Each argument should be taken as exactly one file. A launcher that packs several quoted names into a single argument should still work. "/AUTOMATION" and empty arguments should not be treated as files.

Today the start-up path works from one command-line string. Run tests that the string is non-empty and not an automation start, then hands it to ImportArgFiles. ImportArgFiles only takes a QString, so the names have to be recovered from that string, probably with SplitArgFiles. SplitArgFiles is a heuristic. A space ends a name only when a point stands four places back, and the tests pin down the quirks: two- and five-character extensions run on, a quoted name with a four-character extension runs on, and "a b" stays whole.

The root problem is that the program throws away information it already has. QCoreApplication::arguments() gives one entry per file. Joining the entries with JoinCommandLine and splitting them again with an extension guess cannot be trusted for real-world names full of dots and blanks. The fix is to take the argument list as the source of truth. I'll add ArgFiles(const QStringList &args), declared beside SplitArgFiles. It returns each argument as a file name and drops empty arguments and anything HasAutomationSwitch recognises. ImportArgFiles will then take a QStringList, and Run will call ArgFiles(args) and import only when the result is non-empty and the start is not an automation run.

I could fix SplitArgFiles itself, for example by making it smarter about dates or quoting. I won't, because no rule over a flat string can tell "a b.ps" from two files. SplitArgFiles stays as it is and keeps one narrow job. When exactly one argument arrives and it contains a double quote, it is probably a launcher that passed the whole line as one argument, so that argument goes through SplitArgFiles. A single unquoted argument with blanks, the common file-manager case, stays whole. A name that happens to contain a quote character, arriving alone, would be split. I accept that as the trade-off for supporting such launchers.

There are edge cases to settle. No arguments must give an empty list, so Run falls through to the first-start wizard. A list of only "/automation" and an empty string must also give nothing. That test row uses lowercase, so it relies on HasAutomationSwitch matching case-insensitively, which I should confirm. Several separate arguments, including one with a two-character extension such as "/tmp/a b.ps" and one with no extension at all, must come back unchanged and in order. The quoted-single-argument case must yield the unquoted names.

Other code has to follow. The startup tests pass file lists instead of a string and add a dotted-name row. The dotted name also exposes a second fault in document-kind detection. By the existing test comment, it counts extension texts anywhere in the path, so a name like "Holiday.Gifts.docx" or a folder named "photos.bmp" picks the wrong kind. That needs to look at the last extension of the file name only, and its tests change accordingly. The ImportArgFiles comment should also say that it leaves the chosen folder selected.

In the cmdline unit test I'll add argFiles_data and argFiles with rows for one dotted and blank name, several names, one argument holding quoted names, the automation switch plus an empty argument, and none. The joinedFilesSplitBack round trip stays as it is. While I'm in this file I'll also rewrap the long newRow lines so they fit the line width, without changing any expected values.